The test support code and the test sources do not follow the project's formatting rules. Some lines run past the column limit. Some short constructs, such as a template header kept on its own line or a one-statement `if` split over two lines, are laid out differently from the rest of the codebase. The tests should match the configured style so that running the formatter produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

Right now the helpers in `testsupport` behave correctly, but their layout does not match what the formatter produces. In `control`, the `template <typename T = QWidget>` header sits on its own line, and the `qFatal` guard is split across two lines. In `addSupplier`, the `quoted` lambda is written as one long line, and the `INSERT INTO fornecedor` string runs past the column limit. The other test files have the same kind of problem: long `addSupplier` calls, long `QStringLiteral` SQL strings, a `QVERIFY_THROWS_EXCEPTION`, and a comment block aligned to an overly wide column. The cleanest fix is to apply the formatter to all of them at once rather than hand-wrap only the worst lines.

This is whitespace only. I need to make sure that no string literal changes its content when it is broken. The SQL strings should only move to a new line after `QStringLiteral(` or `local(`. Adjacent literals that are already split, such as the `GROUP_CONCAT` query, must keep their exact concatenated text. The quote-doubling logic in `quoted` must also stay the same, because the "D'AVILA" search rows depend on it. No new test is needed, since behaviour does not change. The existing search, sort and connection-loss tests should pass unchanged, and a formatter check should report nothing to change.